Several windows each carry their own copy of the code that centres them on the screen, with a per-window lift above the middle and their own twips-to-pixels conversion. The copies have drifted apart: one centres on the full screen rather than the available area. Placement should behave the same everywhere and live in one place.

In this file, refresh() resizes the main window to its current size. It then centres the window on the primary screen's available geometry, using QGuiApplication and QScreen directly. The main window's placeAndShow() in another file does the same centring. frmCode and frmReminder also centre on the available area, but they lift the window by 890 and 650 twips, converted with a local TwipsToPixels. frmFonts centres on screen->geometry() rather than the available area, with a 1600-twip lift. Having several copies is the cause of the drift. I will move placement into a shared records/QtPlacement helper that takes the widget and a lift in twips. Here I call it with zero lift, so the QGuiApplication and QScreen includes go. The duplicated TwipsToPixels and Button helpers in the other forms go to the same shared header too, as TwipsToPixels and CommandButton.

I drop resize(size()) because it does nothing. Edge cases the helper must keep: no primary screen, which the old code guarded against, and frmFonts moving from full geometry to the available area. A test should check that a widget ends up centred in availableGeometry, raised by the converted lift, and that a zero lift gives an exact centre.